After a scan in `PatternAutomaton::any_match`, the recorded floor (the position before which every start is known to have failed) often stays further back than it should. It should advance as soon as all earlier starts have died, so later work relying on it does not revisit positions that are already settled.

Right now `m_floor` is assigned in only two places. One is at the top of `any_match`, set to `next_start`. The other is on the restart path after a failed attempt, where `d` jumps back to `next_start` and the state is rebuilt with `dfa.empty_state`. Between those points the scan keeps going with `start` true at each `d == next_start`. If every thread from earlier starts has already died there, the state is empty, yet the floor is not moved. So the floor only tracks explicit restarts, not the real point where earlier attempts have run out.

The cleaner rule is to update `m_floor` whenever the loop is at a start position and `dfa.is_empty(state)` holds. That one check covers the initial entry and the restart path, since both set the state from `empty_state`. So I can drop both old assignments instead of adding a third. I need to make sure `is_empty` on `LazyDfa` means "no live threads" for an `empty_state` result, or the entry and restart cases would stop updating the floor. A test should scan text where earlier candidates die partway through without a restart, and check that `m_floor` ends at the first start reached with an empty state. It should also check that the floor never moves past a start whose thread is still alive.